The header for the push button opens with a long paragraph that mixes a one-line summary with every rule about kinds, pressing, cancelling, keys and drawing. Someone reading the top of the file only wants to know what a button is; the detailed rules belong next to the class itself. The drawing note also says the frame doubles when "pressed or on", yet a press already turns the button on. The docs should match the behaviour, in line with how the other control headers are being laid out.

Right now the file opens with one paragraph that covers everything about the control. It explains how `valuetoset`, `increment` and `toggle` pick the kind. It explains the press, the cancel on drag-out and the release, and which parent messages are posted. It covers the `wantfocus` keys and the three ways the button can be drawn. I want the file header cut down to a short summary: the button has an optional parameter 0, one of four kinds, and is drawn as a framed box with a caption or as an icon. The full rules move to a comment just above `class Button`, after `ButtonKind`, so they sit beside the type they describe. I'm doing the same split in the menu item, check box and bitmap slider headers, so they all read the same way.

While moving the text, I'm fixing the drawing rule. A left press turns the button on, so "pressed or on" says the same thing twice. "While on" is the actual condition, and it also covers a toggle whose parameter is already 1. For that reason, a test should pin down that a toggle bound to a parameter whose value starts at 1 reports `IsOn()` from the moment the skin opens. I'm adding such a button to the existing frame-doubling test, plus a parameter in the test head that starts at 1. The .cpp header comment also gets a line saying that one press opens one edit bracket and that the release, cancelled or not, closes it.